When a batch conversion is stopped partway, the partial output can be left under a different name than the one planned, for example one marked as incomplete or one chosen because the name was already taken. The batch results and report still show the planned name. Stopped files should say where their partial output actually went, so users can find it.

Right now RunConvertBatch fills each TFileResult with the outcome, the reason, the warnings and the time taken, but nothing about the file that was actually written. OutcomeLine prints only the word, plus the one-line reason for failed or skipped files. The encoder is starting to report the names it really left in TTerminateInfo::OutputFiles. So I will copy the first of those into a new TFileResult::Output field when the list is not empty. For a stopped file that has a recorded output, OutcomeLine then prints "stopped: <output>". I take only the front entry because each planned file has one result. I probably still need to check that a joined output maps to a single result.

A stopped task that never started leaves OutputFiles empty. It keeps the plain word, and so does any stopped file whose Output is empty. DescribeBatch should fall back to the planned file name only when Output is empty. Tests should pin down three things: a stopped file with a partial output shows its real name in both the outcome line and the report; a stopped file that never started prints just "stopped"; and failed or skipped lines are unchanged.